When a DOE-2.2 run converts the exterior lighting's system schedule, the resulting SCHEDULE-PD must be typed as a fraction. Exterior lighting is switched on and off by this schedule, so any other type would misrepresent it in the BDL text. This needs a test so the type cannot silently drift.

TransformSchedule takes a schedule key, the DOE-2 schedule name, its DAY/WEEK/SCHEDULE text and a title, and writes a DOE-2.2 SCHEDULE-PD into the input. An existing test already checks that a system schedule is converted once and then only named, but no test says what TYPE the exterior lighting's schedule gets. Lighting schedules are on/off multipliers, so TYPE must come out as FRACTION for the key "SY_EX". I still need to check how the conversion picks the type from the key, and adjust it if exterior lighting ends up with a different type.

For the test I will hand-write a small night-time schedule: on from hour 1 to 6, off from 7 to 18, on from 19 to 24, all within one week schedule through Dec 31. I will call TransformSchedule with "SY_EX" and "SY0200EX", then check three things. The line "\"SY0200EX\" = SCHEDULE-PD" appears exactly once. The TYPE value is "FRACTION". ListVal maps "SY_EX" to "SY0200EX", so the rest of the input refers to the schedule by that name.